The edit-screen base tests only ever run against the SQLite database, and they check stored values by reading the SQLite file directly. The application supports more than one database engine, so a saved ward number or an undo that leaves the stored row untouched is never confirmed on the others. I want every edit-screen behaviour checked on each supported engine, with stored values read through the engine under test. The one scenario that depends on another program holding the database file locked only makes sense for the file-based engine and should run there alone.

Right now `EditScreenBase` is a plain fixture on `test::ScreenSession` and every case is a `TEST_F`. Two checks go around the application to confirm what reached storage. After saving ward 47, `rawdb::rawInt(database(), ...)` reads `NrSectie` for the new `IdSectieFiltrat` back from `Lista_Sectii___Filtrat`. After "Renunta", the same raw read confirms that `IdSectieFiltrat=3` still holds 1. That helper talks to SQLite directly, so the file pulls in `../support/rawdb.h` and can only ever run against one engine. The rest of the cases (button masks such as 72, 120 and 6, field-to-object pushes, combo picks, focus on a new entry, the close prompt) don't depend on the engine. They would carry over as they are.

My approach is to make the fixture take the engine as a test parameter, following the same pattern the cost-sheet, selection-dialog and register tests are moving to. They mix in `testing::WithParamInterface<Engine>` and switch to `TEST_P`. For read-back, those files use session helpers that go through whichever database the session opened, such as `storedRows` and `execStored`. Here I need the integer form, `storedInt`, taking just the SQL. With that, the rawdb include can go. I still need to check that `ScreenSession::SetUp` actually picks its database from the parameter, and that the helper runs the query on that connection and not on a side channel.

One case doesn't fit this. `ALoadThatFailsKeepsTheObjectOnScreen` depends on the database file being held by another program, so that the engine's own lock makes the load fail. On a server engine there is no file to hold, so the case would either fail for the wrong reason or prove nothing. I could skip it at runtime by checking `GetParam()`, but then the report shows skipped entries for an impossible scenario. I prefer a small derived fixture that carries only this test and is instantiated with SQLite alone, with a comment naming the reason. The cost-sheet file does the same for its refused-save case, so the two stay consistent.

The instantiations matter. The base suite is instantiated over all engines with the engine name as the suffix, so failures say which backend broke. The file-only suite is instantiated with `Engine::SQLite` alone. The derived class doesn't inherit the base's `TEST_P` cases in gtest's registration, since each is tied to its own suite name. That means the other cases won't run twice on SQLite. Both suites need an instantiation, otherwise gtest flags an uninstantiated parameterized suite.

The SQL passed to the read helper has to be portable. It builds `IdSectieFiltrat=` by concatenating `std::to_string(number(...))`, which is plain enough for any engine. The seed data that makes ward 3 start at 1 also has to exist on every engine's fixture database. That belongs to the session setup and needs a look rather than an assumption. The message texts and mask values are asserted unchanged across engines, which is the point: the screen should behave identically regardless of storage.

The test expectations themselves stay as they are. What they now need to hold on every engine is this. A save writes 47 to the stored row and shows the success box. "Renunta" after edits leaves the stored row at 1 while the object matches the model. The failed-load case keeps the shown object and the 6 mask on SQLite. Other test files across the suite probably change the same way, and any shared helper in the rawdb header may end up unused and worth removing later.